The HTTP client trusts too much. It keeps a response body however large it grows. It accepts any time-out, including negative ones or ones too long for libcurl. When the server closes the connection partway through the head, it reports success. It silently cuts an address at a NUL byte. It will follow a caller's address to non-HTTP schemes. With a time-out of 0, a transfer that never ends keeps the client's destruction waiting forever. Requests should fail clearly in each of these cases, bad time-outs should be refused when the client is made, and destruction should stay bounded.

Today `append_to_buffer` appends every chunk libcurl hands it to a `std::string`, with no ceiling. Only an allocation failure stops it. `m_timeout` goes straight into `CURLOPT_TIMEOUT` as a `long`, unchecked. Only redirects are held to http and https. The first request's scheme is whatever the client's address plus the request's address say. The destructor relies on each transfer's own time-out to get through the queued requests within its 10 seconds. With a time-out of 0, a server that streams forever defeats that. `url.c_str()` reaches libcurl, which stops at the first NUL, so the request goes somewhere other than what the caller asked for. libcurl also accepts a connection closed after the status line as a complete answer. We then read its response code and return it as success with an empty body.

For the body, I replace the bare string with a small `response` struct. It holds the body, the limit read once from an atomic at the start of the request, and two flags. The write callback compares `length` against `m_max_body_size - m_body.size()`. The body never exceeds the limit, so that subtraction cannot wrap. Returning 0 ends the transfer at once. libcurl then reports a write error, so I check `m_body_too_large` before the `CURLcode` and give a message that names the limit. The limit is per client, settable from any thread, and defaults to 256 MiB. It is an atomic, and each request snapshots it, so a change only affects requests that start later.

To see whether the head ended, I add a header callback on the same struct. A line starting with "HTTP/" begins a new head: a redirect or an interim answer like 100 Continue each start one. So it clears the flag, and a bare line end sets it. After a clean `curl_easy_perform`, an unset flag means the head was cut short, and that becomes a failure. This only runs when the method is actually performed. The disabled-methods path keeps its status of 200 and skips all of it.

For destruction, I considered forcing a nonzero time-out on every handle. But that would change what a time-out of 0 means while the client lives. Instead, the destructor stores a steady-clock deadline 10 seconds out in an atomic nanosecond count. Until then the count sits at the `int64` maximum, which means "never". A progress callback returns nonzero once that deadline passes, and the callback only runs with `CURLOPT_NOPROGRESS` set to 0. The handle gets `this` as its data, so `must_abort` has to be public and const. The time-out itself is checked in the constructor's initializer list. Values below zero or above libcurl's largest, 2147483 seconds, throw `exception`, which matches the header's new contract.

A NUL anywhere in the joined URL is refused before setup, with an error starting "refused:". That way it is not mistaken for a transfer failure. `CURLOPT_PROTOCOLS_STR` joins the redirect option so that both are limited to http and https.

Tests should use the test server's two new faults. A head cut after its status line must fail with the cut-short message. An endless body with a small limit must fail naming that limit. The endless body with a time-out of 0 must let the client's destructor return within roughly its bound. A negative time-out and one above `max_timeout` must throw, while 0 and `max_timeout` itself must not. An address holding a NUL must be refused, and a non-HTTP scheme must fail. Normal requests, redirects, and 100-Continue answers should still succeed, which shows the head tracking resets per head.